The options structs for project commands hold a field named `Context` for the `--context` flag's value. That name is easy to confuse with the run/execution context that the same commands also carry. The field should get a clearer name that says it holds a context name, and every command should use it the same way.

In this subgraph `get` command, `AddContextAndCIFlags` binds the `--context` flag into `opts->Context`. `runGet` then passes that value to `Lookups.GetProjectName` next to `opts.Project` and `opts.CI`. Elsewhere, `RunParts` has a `Context` member of its own: the create command dereferences `*run.Context` when it calls gql. So "Context" means two different things depending on which struct you read. Renaming the options field to `ContextName` says what it is, a user-supplied name used for lookup.

This is a rename of a shared options field, so it cannot be done one file at a time. The sibling commands (create, delete, self-hosted engine URL, connector build get, subgraph build create) all bind and read the same field and need the same edit. Some of them also drop the `project::` qualifier on `MakeRunParts`. The struct definitions probably need the rename too, and that still needs a look. Behaviour stays the same. Tests should check that `--context` still reaches `GetProjectName` and that a missing project still returns `ProjectNameMissingErr`.